Result, material and attenuation-table files can only be read from disk by path, so the same reading and checks cannot run over content already held in memory. Tests and callers then have to write temporary files. We want the same reading and the same format errors from a text buffer, without touching the filesystem.

Right now `readResultValues` builds a `FieldReader` from the path with `ResultMissing` and `ResultFormat`, then reads `count` pairs of energy and value and keeps only the values. The parsing loop is tied to the path constructor, so there is no way to feed it text. I'm moving the loop into a private helper that takes a `FieldReader&`. Then the path function and a new text entry point both call the same code, and the messages and checks can't drift apart. Material files and attenuation tables get the same split. The text version only throws `ResultFormat`, since nothing can be missing. This relies on `FieldReader` accepting a name, a `string_view` and a single error kind, which probably still needs adding or checking. The header also needs `<string_view>`.

While the loop is being moved, `reserve` with a negative `count` would cast to a huge `size_t`. I'm clamping it with `std::max(count, 0)`. With a count of zero or below, the loop doesn't run and the result is empty. Tests should check three things. Parsing text gives the same values as reading an equivalent file. A short or malformed buffer throws `ResultFormat` with the given name. A non-positive count returns an empty vector.